A whole-run test is needed for a run whose main thread is stuck printing, on an output nobody reads, that it could not remove a file it reserved. A second interrupt should still end that run by the signal, and the reserved files that nobody wrote should still be removed. To build that case, the test needs a file that cannot be deleted. The only helper that makes one today is private to the zip-results tests. The helper should be shared so both suites use one version instead of two copies drifting apart.

Today the zip-results test file defines its own `Undeletable` class. When not running as root, it drops the folder to owner read and execute and expects `EACCES`. As root, it sets the immutable flag on the file through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and expects `EPERM`. Its destructor clears the flag for root and gives the folder back `owner_all`. `expectedError()` stays empty when the file system offers no way to do it. This is why that file pulls in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. Nothing else uses those headers there.

The new whole-run test for a stuck second interrupt has to make a reserved file impossible to remove, so that the run prints its failed-removal line into a full pipe and blocks. It needs the same logic. I could copy the class into the whole-run suite, but two copies of root and immutable-flag handling would drift. Instead I move it unchanged into a shared header, `undeletable.hpp`, under the `dhtest` namespace, next to the other test helpers like `dhtest::writeFile`. The zip-results file then includes that header and names `dhtest::Undeletable`, and it drops the three system headers it no longer uses. `unistd.h` stays because the test still calls `::geteuid()` to skip when not root. Whether `cerrno` and `cstring` are still needed there is worth a check, since `std::strerror` moves with the class. I probably keep them if other code in the file still uses them. The new header must also be reachable from both test targets in the build, which still needs a look.

Behaviour has to stay identical. The existing test skips unless root and skips again when `expectedError()` is empty, and the new whole-run test should follow the same two skips. The destructor must still undo the immutable flag so scratch cleanup works afterwards. What a test should pin down is unchanged: a failed removal is printed with the expected error text and the other files are still removed. The new test adds that a second interrupt ends the stuck run.